When a scenario expectation fails, the report only says what happened instead for the expectations about calls. For "expect speaker on/off", "expect hint"/"expect no hint" and "expect event"/"expect no event", the report line just repeats the expectation. It gives no clue whether the speaker went on, which hints showed, or which timeline line matched. Every failed expectation should say in words what actually happened. That means when the speaker went on, which distinct hints were shown, and the offending timeline line, with long texts cut to a readable length. Then a failing scenario can be diagnosed from its report alone.

Today `instead` returns an empty string for any kind other than Answered, NotAnswered and AnsweredAtWave. For those three it reports a missing call ("only 1 call came in", "no call came in") or lists each call's outcome. So the report for a failed speaker, hint or event expectation carries no parenthetical at all. The information is mostly already in the Outcome, in `speakerEverOn`, `hints` and `events`. The exception is the time at which the speaker went on, which nothing records yet.

I'll move the existing call logic unchanged into its own function and make `instead` a switch over every Kind. That way adding a kind later forces a decision here, which beats growing the early-return guard. Each failed kind gets its own words. A failed "speaker on" means it stayed off. A failed "speaker off" says "the speaker went on at 8.75 s" when a time is known, and just "went on" otherwise. Both hint kinds list the hints shown. A failed "event" has no line to point at, so it says "no line of the timeline says it". A failed "no event" quotes the first timeline line containing the text, the same substring test the expectation itself probably uses.

Several edge cases need care. Hints repeat, because the narrator may show the same one on each wave, so I keep each once in first-shown order. I name at most three and append "and N more". Singular and plural wording must both come out right, as in "hint ... was shown" versus "hints ... were shown". Quoted texts longer than 120 bytes are cut, and the cut backs off over UTF-8 continuation bytes so a multibyte character is never split, then an ellipsis goes in before the closing quote. For times I format with three decimals via snprintf, then strip trailing zeros and a dangling point, so 8.75 prints as "8.75 s", not "8.750 s".

Outside this file, Outcome needs an optional `speakerOnAt`. The runner has to record it from the player's modem observer on the first SpeakerOn change and pass it into `checkExpectations`. Existing aggregate initialisations of Outcome in tests gain an extra member as a result.

The test should run every kind against an answering phone and a quiet one and pin the exact happened text, plus the full report line format "line N: source (words)". It should feed duplicated hints to show dedup and order, and use a lone hint for the singular wording. It should give a speaker time of 8.75 to check the trimming, cover the no-call case, and check that "no event" quotes the matching line.